The chat font colour tests only ever run against our own file-backed store in a temporary directory, and they use POSIX-only helpers such as mkdtemp and the XDG path logic. They cannot build or run on Windows. That means we never check that the chat client's FontColor value behaves the same in the real registry under Wine as it does in our file store. These tests should run against whichever real store is present, still pass on Linux, and compile on Windows. Checks that only make sense for a file store should be skipped rather than fail.

Right now ChatFontColourTest sets up its own store. It makes a TempDir, builds a path ending in "zelquor/registry.reg", and wraps a FileBacking for that path in a TreeRegistry. Every check on what was stored then reads the file text back. ApplyStoresTheNumberAndReportsSuccess looks for the "FontColor"=dword:000000ff line under the Chat key. StartupReadShowsWhatIsStored resets between cases by deleting the file. StartupReadNeverStopsTheProgram and ApplyThatCannotStoreSaysSo write garbage or a foreign hive into the file. All of this assumes the store is a file, so nothing here can exercise the real registry.

I want the fixture to take its store from a shared factory, a StoreUnderTest that opens a RegistryApi and can Clear itself. It also reports a File() path, or null when the store is not a file. ClsRegistryTest gets the same treatment. The fixture then holds the factory and a shared_ptr<RegistryApi> rather than a TreeRegistry. I could instead put #ifdef branches in each test, but that would copy the choice of store everywhere. One factory keeps that choice in one place.

Without file text, the tests need another way to check results. I'll add a StoredFontColor helper. It opens the Chat key under HKCU with kKeyRead and queries FontColor twice, once for the size and once for the data. It returns the type and bytes, or nullopt when either the key or the value is missing. The apply test then expects kRegDword with bytes FF 00 00 00. The not-a-number test checks 42 00 00 00 before and after the bad inputs. The file-text checks stay, but only when File() is non-null. FileText itself returns an empty string for a non-file store, so the "before equals after" comparison is trivially true there and the value check does the real work.

Some cases only apply to a file store. Writing "this is not a registry file" into the store is meaningful only for a file, so that part of the never-stops test runs only when a file exists. The expand-failure part still runs everywhere after a Clear. ApplyThatCannotStoreSaysSo depends on a file the store cannot keep, which is our file store's own failure, so I'll skip it with GTEST_SKIP when there is no file. UserStorePathTest checks XDG and home-directory rules, and user_registry.h belongs to the non-Windows build, so both the include and the test go under #ifndef _WIN32.

Other pieces have to move too. TempDir in the test support uses mkdtemp from stdlib.h, which is not on Windows. I'll make it portable with a random-named create_directory loop using std::mt19937_64, giving up after 100 attempts, with permissions set to owner_all. The cls registry tests used a FakeEnvironment function to expand ZQ_HOME. That mapping now goes to the factory as a variable list, and the Wine-side store probably needs to honour it somehow, which I still need to check. The case-folding test in the cls tests returns early when there is no file. The new store_under_test header and its build wiring also need doing.

The tests should pin down several things. The stored type and bytes must match after a successful apply. Rejected input must leave the stored value unchanged. The startup read must still show the planted values after each Clear. And on a file store, the exact REGEDIT text must still appear, so existing coverage on Linux is not weakened.